When an entry's attributes cannot be read, or a level listing ends with an error, the user gets no clear reason. Common cases (no access, the entry is gone, a referral that was not followed) need plain wording. Any other code should show its text, its number and the server's diagnostic, so that even a code with no text of its own can be identified.

Today this file has LdapFailure and EntryChangedFailure. Both build a COperationFailure from LdapErrorText, and for an unfamiliar code that text may say nothing useful. There is no single line that describes a result, and nothing phrased for the attribute pane. The expand code also needs a line to append to its "incomplete" marker when a level fails partway, for example FailedText with kServerDown. So I want one helper, LdapResultDescription, that formats the code's text as "%s (result code %d)" and appends ": diagnostic" only when the diagnostic is non-empty. A second helper, LdapReadFailureText, covers reading an entry.

For the read helper I special-case LDAP_INSUFFICIENT_ACCESS, LDAP_NO_SUCH_OBJECT and LDAP_REFERRAL with sentences a user understands. Every other code falls back to "This entry could not be read: " followed by the description. I am not widening LdapFailure, because a COperationFailure carries more than a text and these callers only need one line. The header gets declarations with empty-diagnostic defaults. Tests should pin down each special case, the fallback with and without a diagnostic, and an unknown code showing its number.